On a Windows host, the NamesTheCardCannotHoldAreRefusedFirst test stops at the setup step for names the host cannot create, such as a trailing dot or CON. It should pass over those cases so the rest of the table still runs on every host.

For each case, the test writes the name into the flat folder's db directory. For the É twin cases it also writes a lower-case é.dat beside it. Then it lists the folder. The comment after the writes already says what should happen: if the host cannot hold the name, the case is left to the end-to-end scripts, because Linux can create those names. But when writeFile cannot create such a name it probably throws, and the throw escapes the loop before the listing can notice that the name is missing.

I will wrap both writes in one try block that catches std::exception and ignores it. The listing that follows then stays the single judge of whether the case can run here. If the first write fails for a twin case, the second write is skipped too. That is fine, because the case is dropped anyway. On Linux nothing throws, so every case still runs in full there. The separate host-path and copy changes in the medium code need their own look and are not tested here.